Closing a device handle does not give its socket descriptor back right away. The descriptor stays open until the last reference to the device object goes, so a program that opens and closes a device many times can hold far more descriptors than it has open handles. The descriptor count should return to where it started as soon as the handles are closed. A request being sent at that moment must still not end up using a descriptor number that has been reused for something else.

Today `Device` holds `fd_` as a const and closes it only in its destructor. `OnHandleClosed` marks the device disconnected, detaches it and calls `shutdown(fd_, SHUT_RDWR)`, which tells the kernel side at once but keeps the descriptor. Anything else that still holds a `shared_ptr<Device>` keeps the descriptor alive with it, so after closing a handle the process's descriptor count can stay high for an unbounded time. I want the close to happen when the handle is closed.

The obvious fix is a plain `close` in `OnHandleClosed`, but `Control` sends on `fd_` after dropping `m_`. If another thread closes the descriptor in that window, the number can be reused by an unrelated open and the send would write into it. So I keep a count, `cSenders_`, bumped under the lock when a request is registered and dropped under the lock after the send loop. `OnHandleClosed` always shuts down, and closes and sets `fd_` to -1 only when no sender is active. Otherwise the last sender to finish sees `fClosed_` and closes it. `fd_` loses its const, and the destructor closes only when `fd_ >= 0`. I also move the shutdown outside the `fDisconnected_` check, so a device whose kernel side already left still has its descriptor closed when its handle goes. Shutting down while a send is in flight is fine, because the send just fails. I should still check how `Control` reads `fd_` for the unlocked send. It probably has to take its copy while still under the lock.

The test that cycles opens and closes should check that the descriptor count returns to its starting value. Since the serving side runs in the same process, the test first waits until it has seen every disconnect, so its own ends are closed as well.